Drawing figures on this wrapped tiled surface is slow. The rasteriser asks for storage one row at a time, and every row it asks for fires its own change notification to the owner. Figures should be drawn straight into the tile storage, with the owner told about the changed area once per figure rather than once per row.

Today this wrapper's rowForWrite forwards to tiles_ and calls owner_->surfaceChanged for every row it hands out. A single figure is rasterised as many short runs over neighbouring rows, so the owner gets a stream of one-row notifications. The rasteriser is gaining a block path: it asks once for a whole tile through blockForWrite, and at the end it reports the bounds of what it wrote through noteWritten. The base PixelSurface returns false from blockForWrite and does nothing in noteWritten. Without overrides here, this wrapper would stay on the per-row path. So I forward blockForWrite to tiles_, and I turn noteWritten into one surfaceChanged call.

The important edge is that writes through a block bypass rowForWrite entirely. If noteWritten were not overridden, the owner would never hear about those changes. I keep rowForWrite's own notification, because the raster falls back to rows when blockForWrite fails. In that case the area is probably reported twice, which should be harmless but is worth a look. A test should draw a figure and check three things: the pixels are right, one surfaceChanged arrives covering the figure's bounds, and a figure near the right or bottom edge of the surface works where a tile is clipped.